Only one file named on the command line gets opened; two or more open nothing. There is no Redo. Answering Yes to "save changes?" when closing a document that already has a file name still asks for a name. Each of these should behave as desktop users expect.

Right now CreateStartupDocument loads a file only when arguments.size() is exactly 1. It makes a relative name absolute, loads it into the "Untitled" window through Files.LoadPlainFile, and then focuses that window. Any other count leaves the window empty. The close query's Yes answer goes through the host's SaveDocumentAs, which calls Files.FileSaveAs, so a named document still brings up the Save As dialog. The edit commands have Undo but no Redo.

I'll move the argument handling into Files as OpenNamedFiles. The first file fills the startup window and each further file gets its own window. The absolute-path step probably has to come along with it. Afterwards I'll focus whichever document is active. I'll rename the host method to SaveDocument and route it to FileSave, which falls back to Save As when there is no name. The test host needs the same update. Redo1Click goes through Edits.Redo.

Tests should check three things: two arguments open two windows, Yes on a named document writes the file without a dialog, and Redo restores what Undo took away.